The conflict window's build choice is passed and returned as bare numbers: 1 means Windows, 2 means DOS, 0 means undetermined. Callers and tests have to remember that mapping. The window, and the code around it, should speak in named build values so a wrong number can't slip through unnoticed.

Today chooseBuild takes a quint8 preselected and returns std::optional<quint8>. It checks the DOS option when preselected == 2, and the Windows option otherwise. It returns 1 if Windows is checked and 2 otherwise. Folder detection and PatchExePath in the installation code use the same 0/1/2 convention, and so does the CLI buildName helper. The meaning lives only in a comment on the interface and in buildName's labels. Any other number passed in quietly lands on Windows.

I'm switching the interface, the dialog, the CLI stub, installation and buildName to a PatchBuild enum (Windows, Dos, Undetermined) at the same time. A half-converted API would just push casts to every boundary. The dialog still treats anything that isn't Dos, including Undetermined, as a Windows preselection. The CLI output keeps printing "1 (Windows ZRVPatch)" and the other labels unchanged. The tests should pin two things. A Dos preselection must come back as Windows once the user picks it and presses OK. Closing without OK must still yield nullopt.